The port contract suite only builds and runs on Linux. It calls setenv, unsetenv and getrusage directly, so it cannot run against the network port kind on Windows (Winsock, built with MinGW-w64 and run under Wine or Windows). The network kind also has a Windows-specific problem at close. If the other end has sent an answer we never read and then hangs up, close can sit out its full grace period. Windows reports the hang-up only after the bytes sent before it are read. The suite should build for Windows, and a contract case should show that such a close returns without blocking.

The contract header includes sys/resource.h and cstdlib. It has a `thread_cpu_ms` helper built on getrusage with RUSAGE_THREAD, and the fixture's SetUp, TearDown and the unopenable-port test set KARVEN_COM1 through setenv and unsetenv. None of that exists under MinGW. To instantiate `PortContract` for the net kind on Windows, the header must stop depending on POSIX calls.

I'll move environment handling behind `test_setenv` and `test_unsetenv` in a small shared support header, test_system.h, which can map to the right call on each host. The thread CPU helper has nothing left in this header that uses it, so I drop it and the includes that existed only for it and for the setenv calls. `now_ms` and `BlockedWaits` stay as they are. I could have wrapped the setenv calls in #ifdef blocks at each site, but a support header keeps the test bodies the same on both systems. I still need to confirm that nothing else in the suite calls `thread_cpu_ms`.

The close bug is in the net kind. When the port is OPEN with recent data, `net_close` waits with `wait_on(net.connection, HOST_HANG_UP, last_data_ns + CLOSE_GRACE_NS)`. On Linux the hang-up shows up even if unread bytes sit ahead of it. On Windows it shows only once those bytes are read, so unread input makes the wait run to the deadline. The fix is to wait for readable or hang-up, read away whatever arrives, and go around again. The loop ends on a hang-up, a deadline or break, or a receive that reports the end rather than SOCKET_AGAIN. The drain after `socket_shutdown_sending` turns into the same read-away helper. The socket_watch comment should also state that a hang-up may only show once the earlier bytes are read.

The test needs to build that exact situation. We write every byte value once, and the bench receives it all, so our sending side is done. The bench then sends "unread answer" and goes away. We then wait with `kind->wait(..., PORT_INPUT, ...)` until input shows, looping in 100 ms slices for up to 3000 ms, so the answer has really arrived before we close. We must not read it, because the bug only shows when the answer is unread.

After that wait, we take a `BlockedWaits` snapshot and call `com_close(1)`. It must return 0, and the snapshot must show zero blocked waits. Counting blocked waits is sturdier than timing the close, and it works on any host.

Edge cases to think through: the peer may keep sending and never hang up, in which case the deadline still bounds the loop. The connection may end mid-read, which shows up as an end instead of SOCKET_AGAIN and stops the loop. A break is presumably handled by wait_on itself. Finally, the new Windows instantiation covers tcp, telnet, rfc2217 and tcp_listen, so the test runs against each form.